Both freedb dialogs, submit and query, repeat the same clumsy loop with static_casts to push their pages into the stacked area before calling the shared wizard layout helper. The wizard dialogs should be set up in one call that also takes the pages, so each dialog's constructor just lists them.

Right now SubmitDialog builds an initializer list of QWidget pointers, using a static_cast on each of edit_, progress_, accepted_ and error_ so the braces deduce one type. It adds each one to pages_ and then calls LayOutWizard with pages_ and the buttons. QueryDialog does the same with its own four pages. The casts exist only to make the list deduce; a parameter typed std::initializer_list<QWidget*> converts each pointer implicitly, so moving the loop into the helper removes them.

I change LayOutWizard to take the QStackedWidget plus a pages list, add the pages in the given order, and leave the rest of the layout the same. Page order matters. The dialogs probably switch pages by index or widget elsewhere, so each call must keep its old order: edit, progress, accepted, error for submit. Both callers change together. A test should check that the stacked widget's page count and order are unchanged and that the buttons still sit in the right-hand column.